The album build tests are brittle. The animated GIF fixture is made by splicing the output of the shared PNG/GIF test builder at a hard-coded byte offset, so it silently depends on the exact layout that builder emits. The still GIF also comes from that builder. Separately, the page-5 check looks for the image link with a raw "&" in the prefix, but the album writes that link percent-encoded. I want the GIF fixtures to be self-contained in this test file and the assertion to match the HTML the album actually produces.

Today `AnimatedGif` asks `test::MakeGif` for a 4×4 image and assumes the frame starts 13 + 3·4 bytes in: header, logical screen and a 4-colour table. It then copies everything up to the trailer and inserts it again to get a second frame. That only works while the builder keeps emitting exactly that layout: the same palette size, no extension blocks before the image descriptor, a single trailing byte. If the builder changes, the "animated" file becomes garbage or a still, and the failure shows up far from its cause. The still GIF uses `GifSpec` too, so the test needs the PngGifBuilders header only for these two files.

I would rather write a tiny GIF by hand here. A 1×1 image with a two-entry global colour table is a fixed 19-byte prefix. Each frame is one fixed block: an image descriptor with no local table, LZW minimum code size 2, one two-byte data sub-block and a terminator. So `Gif(frames)` just repeats that block and appends the 0x3B trailer. `Gif(2)` animates and `Gif(1)` is still, which is all the album builder needs to tell them apart. I could instead teach `GifSpec` to emit several frames, but that grows a shared helper for one caller. The bytes here are short enough to check by eye against the format. The still image changes from 3×2 to 1×1. I should confirm that nothing in this fixture asserts on its dimensions beyond fitting it into the page.

The second problem is in `PicturesFitAndGifsKeepTheirAnimation`. The image files on disk are still named with the raw prefix `p`, and the `fs::exists` checks using `p` stay correct. The `src` attribute in the page, however, percent-encodes the "&" in the album prefix. So I will assert on the literal `summer__b_%26__b___friends__image5.gif`, with a short comment explaining the encoding. I will not build the expected string by re-encoding `p` in the test, because that would just mirror the production logic and hide a regression in it.

After this, the include of `support/PngGifBuilders.h` can go, since nothing else in this file uses it. I should make sure no other helper here referred to `test::GifSpec`. The tests should still pin down three things: the moving GIF keeps its `.gif` extension on page 5 through the encoded link, the still GIF is treated like any other picture, and the missing file produces no image.